The XML parser reports its errors and warnings through a logging header and helper functions of its own. The rest of the runtime logs through a shared text-logging facility. Parser diagnostics therefore take a separate path from every other component: size and depth limit overruns, malformed declarations, stray characters, exceptions in read and write. They should go through the common text logging like everything else, so that parser messages are handled and filtered in one place. The wording and values of the messages must stay the same.

Today the parser's source file includes GoXmlLog.h and calls GoXmlLogError and GoXmlLogWarning throughout. Every call is variadic: a leading string, then, in all but one call, mixed pieces. The pieces include ints such as the limits and the state number, a char, size_t depths from open.size(), std::hex followed by a DWORD cast of an HRESULT, and exception messages. Warnings are used in three places: the callDepth notice when IsDepthMark fires, in both DoWriteRecursion and ReadElement, and the one-time "skip stray char, root tag absent" notice. The rest are errors: limit overruns in readChar, AppendBounded and CountNode, header and element syntax failures, caught CGoXmlException in the read and write entry points, and the prefixed message in GuardedXmlCall.

The need is consolidation rather than a fault in the messages. The runtime already has a general text-logging header, GoLogText.h, with GoLogErrorText and GoLogWarningText. Keeping an XML-only wrapper means parser diagnostics go through a separate path. I want the parser to call the shared helpers directly. The surrounding work, which folds duplicated benchmark helpers into shared support, follows the same idea: one shared implementation instead of local copies.

I am replacing the include and renaming each call one for one, not adding an adapter that maps the old names onto the new functions. An alias would keep the XML-specific layer alive in name and hide where the messages actually go. Every call site already passes arguments the general helpers are meant to stream. So the rename carries no change in argument order, so the text each message produces should stay the same. Error calls stay errors and warning calls stay warnings.

The edge cases are in the arguments, not the control flow. I still need to confirm that GoLogErrorText and GoLogWarningText accept stream manipulators such as std::hex as ordinary arguments, the way the old helpers did. I also need to check whether that hex state can leak past a single message. The char passed from ReadXmlHeader's unexpected branch must print as a character, not a number. The size_t depth and the int limits must print as plain decimals. The call sites that must log only once stay as they are, because the flags live in the parser: m_limitPassed in readChar and warnedStray in ReadElement. The DoReadRecursion unexpected lambda still logs only when entities is false.

Beyond this file, other users of GoXmlLog.h probably exist in the XML runtime, and each needs a look. Once nothing includes it, the old header can go. Several calls wrap onto continuation lines aligned under the old, shorter name. The new names are one character longer, so those lines are now misaligned and should be reformatted to keep the formatter check clean.

A test should pin down that the messages still come out intact through the shared logging. A document larger than maxDocumentBytes should produce exactly one "document larger than" error, even though readChar keeps being called. A failing header should log the hr in hexadecimal after "hr=0x". Nesting deeper than maxDepth should log the "nested deeper than" text with the limit. A stray character before the root element should warn once. If the shared logger can be captured in tests, these checks can compare its captured output directly.